The test helpers that give the path of the stock ffmpeg and ffprobe programs only produce POSIX paths. They use TARSASDK_FFMPEG_DIR or /usr/bin, a forward slash, and no extension. On Windows the tests cannot find or start the stock tools. The paths need to be right for both platforms so the suite can run on Windows too.

Today `stock_dir()` returns TARSASDK_FFMPEG_DIR when it is set and non-empty, and /usr/bin otherwise. `stock_ffmpeg()` and `stock_ffprobe()` then add "/ffmpeg" or "/ffprobe". On Windows there is no /usr/bin. The separator should be a backslash, and the program needs ".exe" to be found. A directory-only helper cannot add the suffix after the name, so I replace it with one that takes the program name and builds the full path.

On Windows the fallback is a "stock" folder beside the tool layer, built as `bin_dir() + "stock"`. This assumes `bin_dir()` ends in a separator, as the `bin_dir() + "fake_tool"` uses elsewhere suggest. The environment variable still wins when it is non-empty, and it is joined with "\\". The other test files are being ported the same way, with ".exe" for fake_tool and their own separators. A test should check that `stock_ffmpeg()` really starts on each platform, both with and without the variable set.